The header comment on PreferNativeDlls takes three lines and a separate parenthetical to say something simple. I want it shorter but still covering four things: it is per-program, what Wine does, why WINEDLLOVERRIDES is not enough, and what an empty list means.

The comment now says that for `exeName` Wine prefers a library of these names found in the search path, with the program's folder first, over its own. It says an empty list makes the overrides go. A separate parenthetical notes that WINEDLLOVERRIDES reaches no process started from a Windows program. I will fold that note into the main sentence as the reason the function exists, and write "empty: none" as the meaning of an empty list. I will drop "the program's folder first" because search order belongs to Wine, not this function. Before settling on "none", I still need to check that the implementation really clears entries left from an earlier call, since "overrides go" said that more plainly.

The signature and behaviour stay the same, so callers and tests need nothing new. The comments in the test helpers, the planted library and os_probe's /dllsearch mode, get the same trimming. The exit codes 0, 1 and 2 of os_probe's /dllsearch mode must stay exactly as documented.